Parts of the command-frame code and its tests do not follow the project's formatting conventions. Some lines run well past the column limit. The switch in outcomeName puts each case and its return on one line. Includes are out of order, and there is a stray blank line. Every formatting pass or unrelated edit then turns into noise in review. I want these sources brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits. The encoder, the check digit and the outcome names must produce exactly what they produce today.

The frame source has a few spots where hand formatting drifted from the style the formatter applies. The check-digit sum in checkDigitFor sits on one over-long line. So does the masked raw value in encode, which XORs the field with layout.mask and ANDs it with fieldMax. The outcomeName switch uses the compact one-line case form. The tests and the fuzz harness have the same kind of drift: long initializer lists and long QTest::newRow chains, an out-of-order include of support/testsupport.h ahead of frame/commandframe.h, and a doubled blank line after the anonymous namespace opens. Nothing here is a bug. The cost is churn: anyone who runs the formatter on a file they touch pulls in unrelated reflows.

I want the formatter's output, not my own judgement of where lines should break. That way the result stays stable under later runs. The long expressions wrap after the assignment with a continuation indent. The fuzz harness keeps its sum and readInt32 expressions but loses the leading-operator wrapping in favour of a single continuation line. The switch cases each get their own line, with the return indented beneath. I could leave the switch compact and only wrap the long lines. But the formatter would undo that on its next pass, so partial compliance buys nothing.

The main risk is changing meaning by accident while moving tokens. In checkDigitFor the std::int64_t widening of receiverNumber must stay first, so the whole sum is done in 64 bits. The ((sum % 16) + 16) % 16 normalisation stays as it is. In encode the parentheses around the XOR must survive, so the AND with fieldMax still applies to the XOR result. Every outcome string has to stay byte for byte the same, including "wrong length (not 19 bytes in one arrival)" and "time stamp outside the five-minute window". Other code or users probably see these texts. The include swap in the test file is only safe if neither header depends on the other having been included first, so that needs a quick check.

No new test is needed because behaviour does not change. The existing suite is the guard. The known-frame rows, such as "FFFFE7C1D598FFFFFE7" and the spare-nibble-3 frame ending in A, pin down the encoder and check digit. The decodeFields rows pin down decoding, and the fuzz harness compares against its reference outcome. All of these should pass unchanged. A second formatter run should produce no further edits.